When the SMS composer holds text that was typed but never saved, cancelling the composer or quitting the application should ask the user what to do with that text, and it should ask as a real question, the same way the other questions about stored messages do. Today these two cases are not checked alongside the rest.

The test QuestionsAboutStoredMessagesAreAskedAsQuestions runs through a table of actions: moving to the important box and saving on the computer or on the SIM. Each action should raise a question, and the scripted answers object replies to it. Unsaved typing in the composer is a second source of such questions, and it is not in the table. I want "cancel in the composer" and "quit while typing" checked the same way. For those I call c()->cancel(nullptr) and c()->settleTypingBeforeQuit(), and I still need to check that both route through the question path the test watches. They probably need code changes too.

Each of these rows needs an open composer with a recipient and text. The scripted answer throws the text away, so a row cannot reuse the state left by the row before it. I put a small helper lambda in the test that calls newMessage, fills sendMessageTo and sets the editor text. Each new row calls it first and then acts. The rows keep the same SCOPED_TRACE loop, so a failure names which question was missed.